On startup the application creates its support folders (the application-data folder, the Vorn folder, the reference folders, the data and comments folders) and seeds the built-in lists. Every failure along the way is silently ignored. A folder that can't be created, or a list that can't be saved, leaves the user with missing references and no explanation. There is a second problem: a list file left empty by an earlier, interrupted start is treated as the user's own and is never written again. Setup should report each problem in readable text, and it should re-seed lists left empty.

Right now gSetupSupportFolders returns nothing. ensureFolder calls QDir().mkdir and throws away the result. The data folder's parents are made with mkpath and that result is dropped too. seed writes through QSaveFile and commits only if the write was complete, but an open, write or commit failure just falls through. So the caller can't tell anything went wrong. seed also returns early whenever itemExists(path) is true. That keeps a user's edited list safe, but it also keeps a zero-byte file forever, and such a file is probably what a crash mid-seed or an old bug would leave behind.

I'll have gSetupSupportFolders return a QStringList of problems, and ensureFolder and seed will append to a list passed by reference. Each line names the path: "Unable to create the folder …" for folders, and "Unable to save …" plus the QSaveFile errorString for lists. That makes each line useful to show to a user. I prefer this to a bool return because it loses no detail and lets the caller decide how to present it. A single failure flag couldn't say which folder is at fault. An empty list means everything went fine, so callers need a look to decide what to do with a non-empty one. The MIDI debug-file writer is getting the same treatment elsewhere, returning a reason string instead of a bool.

Cascades need care. If the data folder can't be made, I report that one line and stop. If the Vorn folder isn't a directory afterwards, nothing beneath it can work, and listing every subfolder would bury the real cause. So I return there too. ensureFolder skips mkdir when something already exists at the path, so a plain file sitting where the Vorn folder belongs produces no complaint from it. For that case I add the line myself, only when the list is still empty, so exactly one line names the Vorn folder. For each reference folder, I seed only when QFileInfo says it's a directory. A failed subfolder then yields its folder line, not an extra save error for every list in it.

For empty files, a path counts as left empty only if it is a regular file, not a symlink, and zero bytes long. In that case seed writes it again. A symlink or a non-empty file stays the user's and is left alone. Empty built-in text still returns early, as before, so an install missing its resource doesn't create an empty file that would later need this rescue.

The test should first check that a clean setup returns an empty list. Then it truncates a seeded list to zero bytes, starts again, and checks the file is no longer empty. Next it replaces the Vorn folder with a plain file, resets the cached built-in texts, and checks that setup returns exactly one problem containing the Vorn folder path.